The disk tool can only open a whole .ssd or .dsd image as one disk. Users with MMB files, one file that holds many DFS discs, cannot work on a single disc inside one. The tool should accept "FILE.mmb:N" as disc N of an MMB file. Every read and write on that disc must stay inside its slot, so a bad catalogue cannot spill into the next disc. A disc that the MMB index marks as locked must refuse writes. Changing a disc's title should keep the index entry in step.

Today SectorMapping::FileOffset assumes the disk starts at byte 0 of its host file. A linear image returns the disk offset unchanged, and an interleaved image computes (2t + s) * 2560 plus the offset within the track. DiskLimit bounds accesses only by the larger of DiskSize and the catalogue size. Nothing in DFSDiskClass knows the disk could be one slot of a larger file. So I add a base, added in both branches of FileOffset, and a span that caps DiskLimit when it is positive. A catalogue that claims more sectors than its slot then gets out_of_range from ReadDisk and WriteDisk instead of touching a neighbouring disc. A span of 0 keeps plain images as they are now.

Lock state and the title both live in the MMB index, outside the disc, so the disk class can't own them. I keep MMB knowledge out of it with two small hooks. A write-protected flag makes WriteDisk throw FileSystemError with EROFS, after the range check and before any byte is written. A title observer runs after SetTitle has written the catalogue. It gets the title as stored, at most 12 characters, so the index sees the same truncated text the catalogue holds. A read-only stream would fail later and less clearly, which is why I don't use one. Putting the check in WriteDisk covers every write path without guarding each command.

The command layer also has to change. ParseImageArgument recognises ".mmb:N" and carries the disc number. ImageOperand rejects a bare .mmb name, and `new` refuses an .mmb path. OpenDisk opens the disc through the MMB code. Tests should pin FileOffset with a base for both the linear and interleaved layouts. They should also check that a span clips reads and writes, that a locked disc refuses a write and leaves the file unchanged, and that the observer receives the truncated title.